Autosave interrupts typing. When the autosave timer fires while I am typing a value in a cell, whatever I have typed so far is committed, and the cell editor closes. I lose my caret and selection, and the next keys I press no longer continue the same value. The form also counts a page as modified just because a cell editor is open on it, even when nothing in that editor has changed. What I want is for autosave to save what has been typed without disturbing the editor in any way. An editor that is opened and left untouched should not count as a change.

Right now AutosaveTimerTimer calls CommitEditors whenever input is not blocked, and then it calls Save, which commits the editors a second time. Committing an editor ends the edit. That is why each tick takes the open editor away from the user. Modified has a related flaw: it returns true for any loaded page whose GetEditor is non-null, so merely opening an editor marks the form dirty. That in turn can make AutosaveDue or the save prompts fire for nothing.

My plan is to split Save into two steps: CommitEditors, followed by a new SavePages that does the actual writing. The menu save keeps committing, because an explicit save should close the edit. The timer instead asks each open editor to WriteTyped and then calls SavePages. WriteTyped writes the control's text into the cell only when the text is Changed and the range accepts it. The editor stays open, and what was written becomes its new unchanged baseline. List and date editors write nothing from WriteTyped, since a picked value belongs to the cell only when the edit ends. Modified now checks editor->Changed() and no longer asks only whether an editor exists.

There are also ordering problems in the timer. I move the InputBlocked check so that a blocked tick returns before any editor is touched. I also set an autosaving_ flag for the duration of the save, so the view can hold input on the pages without stealing focus and closing the editors. The flag is cleared after busy_ on both the success path and the error path.

Tests should cover these cases. A tick during typing keeps the editor open with the same text, and the cell holds the typed value. A tick on an unchanged editor writes nothing and leaves Modified false. A text the range rejects is not written. A list or date editor is left alone. A blocked tick does nothing at all.